When the program ends and the request worker is freed, a page's content may still be partway through its trip to the web helper. Today freeing the worker also frees its requests, so the protocol object can go on reading a freed request. Content already held should instead be read to its end and released cleanly, with nothing freed underneath it.

Today the process worker sits in a unique_ptr, and FreeThreadStream resets it. The destructor sets terminated_, wakes the thread, joins it, and then clears requests_, which frees every request. A TPlugProtocol can still hold a raw request_ pointer whose Stream is being read. Abort and ReleaseRequest look the worker up again through ThreadStream(), which at that point is null, so the request is never handed back. The reader is left pointing into freed memory. I could have FreeThreadStream skip clearing the requests, but then nothing would ever free them. Instead I split stopping from destruction. Stop() ends the thread. The destructor calls Stop() and then frees the requests. The worker becomes a shared_ptr with enable_shared_from_this, and each protocol stores worker_ in BeginRequest.

FreeThreadStream exchanges the global pointer for null and calls Stop on the caller's thread. Whichever owner lets go last frees the requests. ForgetRequest cancels through worker_, not through ThreadStream(), so it still works after the stop. The test should start a large read, take a first chunk, and free the worker. It then checks that ThreadStream() is null, that the rest of the read returns the whole text, and that dropping the content afterwards is clean.